Nothing tells the user when a file mixes line ends, for example CR LF lines alongside lone LFs or lone CRs. The loader records only the first line end it meets, so such a file looks uniform until saving or editing quietly makes it worse. The status pane should show the file's line-end style next to its encoding and say "mixed" when more than one kind is present. The answer must match a plain reading of the whole file, however the file arrives in chunks.

LineEndDetector::Feed currently returns as soon as its state reaches Found. It reports only the first line end: CR LF, a lone CR, or LF, with SawCr covering a CR that ends one piece. Everything after that is ignored, so there is nothing to base a "mixed" flag on. I want the detector to keep scanning once the first kind is known. I'll add a Mixed() query that the loader copies into its result for the pane.

The scan after Found depends on which kind was found first. For an LF text, any CR means mixed. For a CR text, any LF means mixed, including the LF of a CR LF split across pieces. For CR LF, I must find a CR not followed by LF or an LF not preceded by CR, and both can straddle piece boundaries. So I'll track whether the last byte fed was a CR and check the next piece's first byte against it. A CR as the very last byte of a CR LF text ends no CR LF, so Mixed() has to count it at the end. I'll scan with memchr rather than byte by byte, to keep large loads fast.

The split-piece handling is easy to get wrong, so the test compares the detector against a simple whole-text classifier. It covers handpicked texts such as "a\r\r\n" and "\r\n\n" plus a few hundred seeded random texts of a, b, CR and LF. Each is fed in pieces of 1, 2, 3, 5 and 100 bytes. The encoding pane tests also need new expected strings, now that the pane shows the line end.